When a server refuses to rename an upload over the page it already publishes, a publication can leave the site without that page. Some servers never rename over an existing file, and OpenSSH's SFTP server does not replace on rename. If the rename then fails, visitors get a missing page instead of the old one. A refused rename must never take away the published file. Where the server only refuses to replace, the new page should still arrive. Where it refuses every rename, the publication should fail for that page and keep the old one. No temporary or displaced file should be left behind, and the next publication should send the rest.

Today the tool's rename step in `Session::renameOver` renames the temporary file over the target at once where the server replaces on rename. On a server that does not replace, such as OpenSSH's SFTP server, it does the rename once the old file is gone. That ordering is the problem. Between removing the old file and the rename succeeding, the name has no file at all. If the server then refuses the rename, the site has lost the published page, and the only copy of the new content sits under a temporary name.

My plan is to move the old file aside first, ask for the rename again, and then act on the result. If the rename works, I remove the aside copy. If it still fails, I put the aside copy back. The name is never empty for a refused rename. The aside name is the temporary file's name with `TemporarySuffix` swapped for `AsideSuffix`. I tie it to the temporary name rather than picking a fresh one because the program already records temporary names as leftovers and sends DISCARD for them on the next publication. If the tool is killed between the move and the rename, the next DISCARD of the temporary name can remove both files without any new record. For the same reason, `sayGone` must not report the temporary name as gone while the old file still sits aside. Otherwise the program would drop the record and the aside file would stay forever.

The change also touches other places. DISCARD has to remove the aside file as well, whether the temporary file is there or not. It must leave alone any other name of that shape that it was not given. In `FTPRoad::ftpAddLeftovers`, a leftover must not be discarded when the aside name it implies is one of the site's own files, just as it is already kept when its own plain path is. I should only move aside a plain file, never a folder, so `heldIn` needs to tell them apart. Over FTP I can read MLST's type fact. Without MLST, a successful SIZE is probably a good enough sign, since servers answer SIZE of a folder with a failure.

Edge cases matter here. A server may refuse the rename even once the old file is aside. The put-back must then restore the exact old content, and the publication should report one failure for that path. The page must not enter the published record, or the next publication would think it is already sent. Neither the upload nor the aside file may be left on the server, and the leftover record should end empty.

For the tests I will add a parameterised suite over four lying servers. FTP and SFTP each refuse every rename ("norename") and should fail while keeping the old page. An FTP server that refuses only to replace ("noreplace") should end with the new page. So should an SFTP server in the "noposix" mode, which probably models a server without a replacing rename. Each case publishes a page, changes it, and publishes again under the lie. It then checks the outcome, the held content, that the server's files match the built homepage, and that the leftover record is empty. Last, it has the server tell the truth and checks that a clean publication follows.

That last check already appears at the end of the FTP test where the server gives no time. I will pull it into a helper, `expectTheNextPublicationToSendTheRest`, rather than copy it once more. A separate tool-level test should cover DISCARD over the four mixes of temporary file and aside file being present, with an unrelated aside-shaped file that must survive.